The helper that gives a folder's sorted file names lives privately in one test file, so other tests that want to check what a run wrote into a folder cannot use it. Make it available from the shared test helper header so every test can compare folder contents the same way.

The shared test header already holds small inline helpers such as WriteBytes for whole-file reads and writes. One test file has its own non-inline Listing function. It walks a folder with fs::directory_iterator, collects each entry's filename, and sorts the names so that the result does not depend on directory order. Because it sits in that one file, any other test that wants the same check would have to copy it. I will move it as is into the header as an inline function, which avoids multiple-definition errors when several test files include the header. I will delete the local copy so there are not two definitions.

The header needs <vector> and <algorithm> for std::sort. I am including them directly rather than relying on other headers pulling them in. The fs alias must already be set up in the header before Listing; I should confirm that. Behaviour is unchanged: entries are not recursed into, and subfolder names appear alongside file names. The existing tests that call Listing should pass as they do today.